Right now the user can correct the start of a lunar month only after the end of the observed-sighting table. The shipped table now also carries months taken from the printed official calendar. Those dates can turn out wrong once the actual announcement comes, and the user has no way to fix them. Users should be able to move by a day any month of the current Hijri year or the previous one, up to the month now starting. The settings note should also say how far dates rest on sightings and how far on the official calendar.

Today `allows` accepts a zero correction unconditionally. For a non-zero one, it refuses any month at or before `LunarCalendar::lastObservedMonth()`. It then checks that the month before, from `firstDay`, and the predicted start moved by `c` give a length between `kShortestMonth` and `kLongestMonth`. This rule assumed everything in the shipped table was a sighting. The table now mixes sighted rows with rows copied from the printed official calendar, and the table builder tracks both a `lastObservedMonth` and a `lastOfficialMonth`. So "after the table" no longer means "uncertain", and "in the table" no longer means "settled". The month in progress, Jumada II 1448 in the settings test, is an official-calendar month, and under the old rule it could not be touched.

I'd rather define the correctable months by the calendar date than by the table's boundary. That means a function of `today`: take the Hijri date of tomorrow and list that month and every earlier month of its year, then every month of the year before. I use tomorrow because a crescent announced this evening starts the month tomorrow, so the user probably needs to correct it today. Any month whose `firstDay` is invalid is skipped. If `fromGregorian` gives a non-positive day, the list is empty. `allows` checks membership in this list first, so even a reset (`c == 0`) is limited to that window. The observed-table test goes away. The length check stays as it is, but the month before Muharram now uses `kMonths` rather than a literal 12. `setCorrection` takes `today` and passes it on. Callers need updating, and the settings screen's month list probably comes from the same function. With the test's date that list should hold 18 months.

`preview` has no `today`, so it can no longer run `allows`. For any non-zero `c` it now appends the trial start. That makes it the caller's job to offer only corrections `allows` accepts. I still need to look at the callers to confirm that.

`observedUpTo` should name both limits. When `lastOfficialMonth` equals `lastObservedMonth`, it keeps one clause. Otherwise it says sighting up to one month and official calendar up to another, then prediction. It should also speak of "dates" rather than "events", since the whole calendar is affected.

Tests should pin down several things. A correction to Jumada II 1448 with today 2026-12-08 is accepted and moves the Fatima holiday a day earlier, and it survives `MyDB::resetShared`. A reset with the same date works. A Dhu al-Hijja 1447 correction, in the previous year, moves Eid al-Adha by a day. A month outside the window, or one whose length the month before rules out, is refused. The settings list should show 18 months, starting at the current one.